When the editor closes, brisk.ini gets rewritten several times. The window position, the start-up preferences, the parser extensions and the non-preview lists each do their own update, and the toolbar layout file is rewritten even when it has not changed. Closing should save all of these settings in a single brisk.ini write and leave an unchanged toolbar layout file alone.

Today FormCloseQuery calls saveWindowState, and that writes the window position to brisk.ini straight away through SaveWindowPosition. FormClose then calls SaveStartupPreferences, which does its own IniFiles::Update plus SaveParserExtensions. The destructor calls SaveNonPreviewLists before FinishEditor. So one close touches the same file several times. I want saveWindowState to take the position with TakeWindowPosition and keep it in m_closingPosition. A heldWindowSettings store would add the non-preview lists and, when a position was taken, that position into an IniDocument. FormClose and FinishEditor would then pass this store to the one write. I am not just moving the writes around, because a single store lets the start-up code include what the window holds.

The edge case is a refused close. If any DocumentClose returns false, the old code had already saved the position, so I write it at once and reset m_closingPosition. The next close then takes the position again. SaveToolbarLayout should compare the stored file with saveState and return early when they match. Tests should check the following. Brisk.ini gets one write on an accepted close and still holds the position and lists. A refused close writes the position. An unchanged layout file is not rewritten.